ToolCore is meant to hold only what is truly program-wide, but it still owns the debugger's options (Stop on Error, the trace bound) as a separate member. The log then borrows them by reference. These options only matter to the log, which is the thing that obeys them, so keeping them apart spreads one concern over two owners and makes every construction wire them together. The log should own the debugger options, and callers should reach them through the log. The ToolCore description should say truthfully what it holds.

Today ToolCore keeps a trace::DebuggerState member next to busState_. It exposes that member through debuggerState() accessors and passes it into DebugLog's constructor, which stores it as a reference. StartBus also forwards debuggerState_ into core::StartBus. The only real reader of the options is the log: it bounds the trace by TraceBufferSize and stops on "Wisp ERR" messages when asked to. So the state belongs inside DebugLog.

I'll make DebugLog hold DebuggerState by value and give it debuggerState() accessors, one const and one not, commented as the options the debugger sets and the log obeys. DebugLog's constructor drops the state parameter, and the ToolCore constructor's initializer for log_ loses debuggerState_. In ToolCore I remove the member, the accessors and the include of trace/DebuggerState.h. StartBus calls core::StartBus with master(), log_ and ports_ only. That free function's signature has to change too, and it probably reads the options through the log now, which still needs a look. I could keep a forwarding accessor on ToolCore. But that would keep two names for one thing, so callers go through log().debuggerState() instead. The tests that set TraceBufferSize = 10 switch to that path. The header comment is rewritten to list what ToolCore holds now: the masters, the record, the log with its options, and what Send File keeps. It also points the main window's fields to the window and the register read option to whoever gives the commands. That matches BusState losing RepeatedStartReads in the same sweep.

Member order matters only for initialization. Because log_ no longer refers to a sibling member for the options, there is no ordering hazard from moving them. A test should pin that a TraceBufferSize set through core.log().debuggerState() actually bounds the trace the engine writes. Stop on Error read from the log's own state should still stop on an error message.